In the database editor, the company name field in the add-company, change-name and create-database dialogs only checks that the name is not empty. The companies table keeps the name in a VARCHAR(255) column, so a longer name is not refused in the dialog where it is typed. Depending on the server's settings it may be cut silently or fail at write time. Names longer than the column holds should be refused at entry with a clear message giving the length and the limit, and never truncated. Company creation should apply the same rule.

Today all three dialogs in QDatabaseEditor (databaseInsert, databaseCompanyEdit, databaseCreate) build the company name field as a plain QNoEmptyLineEdit. Its verify() only rejects empty text. The column in quorlix.companies is VARCHAR(255), so an overlong name gets through the form. The server then either truncates it, which is silent data loss, or errors later, away from the field the user typed in. QGestPrelucrari::createCompany already checks the database name with checkNewDatabaseName, but it never checks the company name.

I want the rule in one place: a checkCompanyName function in the company-names module, next to checkNewDatabaseName, with MaxCompanyNameLength set to 255. It fills in a translated reason that gives the actual length and the limit. I could set setMaxLength on the line edit instead, but that cuts pasted text without a word, and truncation is exactly what I want to avoid. It would also leave createCompany unguarded. So in this file I add a small CompanyNameLineEdit subclass of QNoEmptyLineEdit. Its verify() keeps the empty check first, then calls checkCompanyName, and on failure calls refuse() with the reason so the form stays open on the field. I use it in all three dialogs in place of the plain field. The database-name fields stay as they are. createCompany also has to call checkCompanyName before the database-name check, so callers that skip these dialogs get the same refusal.

The length is name.size(), which counts UTF-16 code units. MySQL counts VARCHAR length in characters, so names with characters outside the BMP may be counted a little strictly. That is probably acceptable, but it is worth a note. A test should cover a 255-character name being accepted and a 256-character one being refused with a reason that names 256 and 255. It should also confirm that the empty-name refusal still comes first, and that createCompany refuses a long name before it creates anything.